Building a database from a text works only when the text can be read straight out of an open stdio stream. A text whose bytes first need work before they can go in, such as one that has to be decoded, has no way in unless it is written to a file first. The database writer should accept the text's bytes from any source that can hand them over in order. It should keep its present guarantees: it never asks for more than the measured size, and a source that falls short is reported as a read failure.

Today `writeTextDatabase` takes a `std::FILE*` for the text and calls `setvbuf` on it with `kStreamBuffer`. `putTextRecords` and `readBatch` pass that stream down, and `readBlock` calls `fread` for up to `kBlockSize` bytes, no more than `unread`. It throws `tReadFailed` when fewer bytes arrive than it asked for, and that becomes `cannotRead`. The only thing the writer needs from the stream is "fill this many bytes or say you can't". Everything else is tied to stdio only because the parameter type is.

So I'll make the text source a callable that fills a `std::span<unsigned char>` completely and returns false when it cannot, held in a `std::function`. A template parameter would avoid the indirection, but it would drag the whole writer into the header. The cost of the indirection is one call per block of at most 4096 bytes, which is nothing next to compression. Wrapping non-file sources in `fmemopen` or a temporary file is not portable to Windows, and it would bring back the very file the task wants to avoid. For existing callers, a small adapter wraps a `FILE*`. The `setvbuf` call moves into it, so the buffering a stream gets is unchanged. Because `setvbuf` must come before the first read, the adapter is made right after the stream is opened.

The contract has to stay exact. The reader is asked only for `wanted` bytes, so nothing past `textSize` is requested. A short fill, whether from a failed read, a shrunken file or a directory opened as a file, still throws `tReadFailed`. Reading probably happens only on the writing thread in batches while workers compress. I should check that this holds, so that a reader needn't be thread-safe. The header comment should now say "asked for" rather than "read".

Every caller of `writeTextDatabase` needs wrapping, including the tests. The existing tests should keep pinning the same outcomes through the adapter: a folder gives `cannotRead`, a worker's `bad_alloc` still reaches the caller at 1, 2 and 4 threads, and `/dev/full` gives `cannotWrite`. A test with an in-memory reader that runs dry early would pin the short-fill path without stdio.